Running the demo with its window ("./run demo --gui") should open the main window showing the first sample roster already filled with data, so the demo shows something useful at once. When the caller names a roster with --mcid, that choice must be passed through untouched. The host itself keeps its own default: without --mcid it names no roster and reports an MCID of -1, matching what the suite does. Both behaviours need tests so they stay fixed.

The host test suite currently checks that each export returns when the connection fails, but not which MCID the host reports when no --mcid is given. The host's default is to name no roster, which the suite represents as -1. I want that pinned at the end of the connection-failure test: run ShowPXTolvarenForm and expect the MCID value to be "-1". That keeps the host neutral, and puts the job of choosing a start roster on the demo script.

For the demo, the wanted behaviour is that "--gui" passes ShowTolvarenMainForm with "--user demo --auto-refresh --mcid <id of 人员名单>" unless the caller supplied an --mcid of their own. To test this without opening a real window, I build a fake build tree under the test home. tolvaren-sql and tolvaren-demo-db are symlinked to the real tools, so the script can still build the demo database and look up the roster id. tolvaren-host becomes a tiny shell script that prints "host: " and its arguments. Then I run TOLVAREN_DEMO_SCRIPT with that build directory and TOLVAREN_HOME pointing at the test home, and capture its output.

The test makes two runs. The first passes no options and expects the host line to end in the id that rosters_ holds for 人员名单. The second passes "--mcid 3" and expects exactly "--mcid 3". That checks the caller's choice is kept and that the default is not appended a second time. I match each line including its trailing newline, so a duplicated or extra argument would make the check fail. The window side, meaning the main form opening on the start roster with auto-refresh and treating -1 as the first listed roster, is covered by the new test in the window exports suite.